The screen test fixture carries a contacts-writing helper that only one test uses, plus an include it no longer needs. The wider test suite is also being slimmed: tests are merged and unused includes dropped. The fixture should keep only what several tests share, so it stays small and easy to read.

The fixture's writeContacts helper writes a people.vcf file into the contacts folder with IsolatedStorage::touch. It then calls m_addressBook.reload and waits up to 10000 ms with QTest::qWaitFor until the book stops loading. The actions navigation test's SetUp is its only caller. So I move those three steps into that SetUp, where the vCards are written out anyway, and delete the helper. Because SetUp returns void, ASSERT_TRUE still works there as it did in the helper.

The `<functional>` include serves nothing else that I can see in the fixture, so it goes. The tests still use QTest, which stays included. I still need to search the project for any other caller of writeContacts before removing it. A build will catch one if I miss it. Nothing new needs testing: the merged actions test must still see Anna Berg's numbers and the number-less Acme entry once the book has loaded.